The config-file save/load declarations and the config parser each define their own error-code constants. Some overlap: the "not writable" and "write failed" codes share a value under two names. Callers and tests cannot refer to one shared set of applet error codes. The config paths should report codes from the project's common error-code set, so that every caller checks the same names.

Today this header defines kConfigFileMissing (-2076), kConfigFileRejected (-5000) and kConfigFileNotWritable (-5001) inline, and the parser header adds its own kConfigKeyMissing, kConfigValueError, kConfigWriteFailed and kConfigTextRefused. saveConfig returns 0 or the not-writable code and stores the same code. loadConfig returns the missing code when the parser cannot open the file, but stores the rejected code. A bad header, another applet's file or a failed load returns and stores rejected. I could keep the local names as aliases of the shared ones, but that keeps two vocabularies alive. Instead I include applet/ErrorCodes.h, drop the local constants and use the korv::errors names: kErrFileMissing, kErrConfigRejected, kErrFileNotWritable, and for the parser kErrMissingConfigKey, kErrConfigValue and kErrOutOfRange.

I still need to check that the shared values match the old ones. If any differ, callers that compare raw numbers need a look. The implementation and test files need using-declarations, and the doc comments must use the new names. The forward declaration of Fg_ConfigFileParser stays. Tests should pin that a missing or non-.tcf file returns kErrFileMissing while kErrConfigRejected is stored. They should also pin that a failed save returns and stores kErrFileNotWritable, and that refused texts give kErrOutOfRange.